Every keystroke in the sheet search reruns the search over every entry of every sheet, even when the new text only extends the previous one. Typing should narrow the last results instead, and this gets slower as the base grows. The results must stay exactly those of a fresh search, and a sheet edited between two keystrokes must be read again.

Today `cherche` folds the text into a needle, then walks every segment in `feuilles_` through `parcourt`, which finds the needle with memmem and ranks each hit inline. The ranks are 0 for an exact entry, 1 for a word that starts with the needle, and 2 otherwise. If the new needle extends the previous one, only the entries that held the previous needle can hold it. So I keep the previous folded needle in `derniereAiguille_`, and the (segment, entry) pairs that matched in `dernieresTrouvees_`. On the next keystroke I rescan just those entries when the old needle is a prefix of the new one. Otherwise I fall back to the full pass.

To rank a single entry I pull the relevance logic out into `pertinenceEntree`, which works on the range [debut, fin[ and returns -1 when there is no hit. `parcourt` then calls the same function, so both paths rank the same way. The cache goes stale whenever a sheet changes, so `marqueFeuille`, the `baseChangee` handler and `reconstruitFeuilles` each clear it. Adding a character can change the ranks, for example a word-start hit can become an exact hit, so every entry is re-ranked and no old rank is kept. The test types a growing string, including a space, an accent and a new first letter. Each step must give the same occurrences and total as a fresh index. It then edits sheet 1 between two keystrokes and expects that sheet to be found.